Routes sent to the Windows test programs' servers as JSON drop the endless setting. A route marked endless locally arrives as a normal finite route on the remote side, so tests relying on a never-ending body behave differently there. The setting should survive the round trip.

Right now route_to_json writes stall_ms, head_delay_ms, gzip, length, headers and an optional content_range. route_from_json reads those same fields back with j.at(...). Route probably has an endless flag by now, but neither function touches it. So a deserialized Route keeps whatever default endless has, probably false. The Route comment is meant to say that every new field also has to go into route_json.hpp. This flag was missed.

I'll write "endless" next to "gzip" in the object and read it with j.at("endless").get<bool>(), the same way gzip is read. I'm making it a required key rather than an optional one like content_range. It's a plain bool with no absent state, and both ends are built from the same header, so a missing key should throw instead of quietly falling back. A test should round-trip a Route with endless true and one with false, and check that the flag comes back unchanged each time.